The theme palette code is hand-aligned in two places. The slot table that lists every ThemePalette member in slot order pads its entries into columns with extra spaces, and the struct's member declarations pad their trailing slot-number comments out to a wide fixed column. This padding does not match what the project's formatter produces, so every formatting pass or touched line creates whitespace noise in review. Both places should be reformatted to the standard layout. The slot order, the member set and all behaviour must stay exactly as they are, and no values should change.

Right now kSlots is a constexpr std::array of 32 pointer-to-member entries, three per line, in the palette's fixed slot order from backgroundTop to baseTint. Entries in the first two columns are followed by spaces so the second and third columns line up. In the ThemePalette struct each juce::Colour member carries a trailing comment with its slot number, from 0 to 31, and those comments are pushed out to a column wider than the longest name needs. The compiler ignores all of it. The only problem is that the hand alignment disagrees with the formatter, so the formatter keeps rewriting these lines and the real edits get lost in whitespace churn.

The fix is to keep every token and only change whitespace. In the table, each entry is separated by a single space after its comma, with three entries per line kept so the grouping still reads easily. In the struct, the comment column is pulled in until it sits one space past the longest member name, which is backgroundTop's neighbour backgroundBottom or meterDividerDark. I could turn the table into one entry per line, but that makes it much longer and throws away the three-per-row grouping. It is simpler to match what the formatter already produces. Nothing else moves. The comment saying the accent must stay first in the file, numSlots = 32, and the order of both lists all stay as they are.

The risk to check is an accidental reorder or a dropped entry, because slot numbers index into kSlots. Both lists should still show 32 names in the same order, with the comments still reading 0 to 31. An existing test that compares kSlots position by position against the struct's member order, if there is one, should pass unchanged. A formatter check run over both files should report nothing.